When a definitions load fails partway, for example on a missing object mesh, the whole failure is forgotten, the bank included. The retry then reads the bank and its images again, even though they had already loaded completely. A bank that was loaded whole, interface pictures included, should survive a failed load, and a retry should not read it again. A bank whose own loading failed must still be read afresh on the next load.

Today `loadAll` sets `lastBank` as soon as it sees a new bank, before `LoadBank` runs and before `loadInterfacePictures`. So `lastBank` can name a bank that never finished loading. `LoadDefinitions` covers this by calling `ForgetDefinitions` on any failure, which probably clears `lastBank` along with the file and detail. That works, but it is too blunt. A failure in `loadObjectTypes` or anywhere else throws away a bank that was fine, and the retry pays for reading it again. The real fix is to make `lastBank` mean only "this bank loaded whole, pictures too". I clear it when a new bank starts loading and set it only after `loadInterfacePictures` succeeds. Then the failure path in `LoadDefinitions` only needs to clear `lastFile` and `lastDetail`, not call `ForgetDefinitions`. I should still check that `ForgetDefinitions` does nothing else the failure path relies on.

Edge cases: if `LoadBank` succeeds but sentry, sky or object types fail before the pictures load, `lastBank` stays empty and the retry reloads the bank, which is what I want. When the bank is kept, `bankFog` also stays from that bank, which matches the rule that fog changes only with the bank. A test should cover both sides. After a mesh failure, a retry succeeds even with one of the bank's images deleted, which proves the bank was not read again. After `ForgetDefinitions`, a load fails with that image gone, and once the data is restored it loads again.